The loops that walk the plugin's preset list all count with a bare `i`. In the bank writer and loader the same counter means three things: a preset slot, a record position in the file, and the argument to `RestorePreset`/`GetPreset`, while a nested `j` counts parameters. The loader's comment already talks about "slots," but the code does not. Readers have to work out which index is which. I'd like these counters renamed to say what they count, with no change to behaviour, bounds or file format, so the bank and snapshot code is easier to review.

There are four loops over presets. `PresetsSnapshot`'s constructor copies each preset's initialized flag, name and chunk bytes into `slots`. `Restore` writes them back, bounded by both `NPresets()` and `slots.size()`, then unserializes the saved state and redraws. `MakeBankFile` writes a program header per preset and then, in an inner `j` loop over `NParams()`, one big-endian float per parameter. `LoadBankFromChunk` runs up to the smaller of `nPrograms` and `NPresets()`. It computes each record's offset as `kBankHeader + recordSize * i`, reads the name, calls `RestorePreset(i)`, applies the floats, and reserializes into the preset's chunk. In every case the counter is a preset slot number, but `i` doesn't say so. In the loader it also reads like a generic record index, even though the comment above it explains that records beyond the preset list are skipped because they have no slot.

The fix is a plain rename to a name that says "preset slot," done consistently in all four places. I considered going further and pulling the repeated "for each preset" pattern into a shared helper. But the loops differ in their bounds, in whether they take the preset as const or mutable, and in what they do with the index beyond `GetPreset`. The loader needs it for the file offset, and `Restore` needs it to index `slots`. A helper would hide that without making anything simpler. Renaming keeps each loop readable where it stands, and it matches the "slot" wording already in the loader's comment and in the snapshot's `slots` member. I'm leaving the inner `j` alone, since with the outer counter named it is clearly the parameter index.

The main risk in a rename like this is missing one occurrence and leaving `i` referring to something else, or shadowing an outer variable. I need to catch every use inside each body. That means the `slots[...]` subscripts in `Restore`, the `recordSize` multiplication, and both `RestorePreset` and `GetPreset` in the loader. I should also check that no enclosing scope in these functions already has a variable with the new name. The bounds stay exactly as they are. It's still `<` against `NPresets()`, with the `slots.size()` cast in `Restore` and the `nPrograms` cap in the loader, so truncation and skipping behave the same.

Nothing outside these loops should need to change, because the counters are local. As for tests, behaviour is meant to be identical, so the useful check is that existing coverage still passes unchanged. That includes a bank save/load round trip and a snapshot-then-restore cycle, if such tests exist. If the loader isn't covered when the file has more records than preset slots, that case is worth pinning down. The extra records should be ignored, and the existing presets should come back byte-for-byte.